Error propagation in the ZIP writer repeats the same boilerplate at every failure point. Each place rebuilds an unexpected value from a failed result by hand. This is verbose and easy to get subtly wrong as more call sites appear. Forwarding a failed result's error should be one short, uniform expression, with unchanged behaviour: the same error value reaches the caller.

Several call sites currently write `return std::unexpected(x.error());` after checking a failed `Result`. These include `write_stretch()` and `flush()` inside `copy_entry_verbatim`, `deflater.deflate` in `encode_content`, and `encode_content` itself in `add_content`. The inner result types differ: `Result<void>` for the writes and flushes, a deflated buffer, and `EncodedContent`. The enclosing functions return `Result<bool>`, `Result<EncodedContent>` and `Result<void>`, so the error is re-wrapped across value types each time. I want a small helper, `pass`, that takes the failed result and yields something convertible to any `Result<U>` carrying the same error. That way each site shrinks to `return pass(x);`. A macro would also cut the repetition, but it hides control flow. A plain function keeps the explicit `if (!x) return` visible and stays type-checked.

The helper probably belongs next to the `Result` alias, and I still need to check where that is defined. It must work for `Result<void>` inputs as well as valued ones. It should return `std::unexpected` of the error, probably by moving the error out when given an rvalue. Behaviour must not change. A test should confirm that a failing deflate or flush reaches the caller of `add_content` or `copy_entry_verbatim` with the identical error value.